A mirror recording (ISYM 1 or 2) can today only be fitted folded. Users want to fit its two halves as they are, unfolded. The halves should share every value except their base lines. The second half's velocity scale should be related to the first half's by a ratio and an offset. Either or both may be fitted, so that drive asymmetry is measured instead of being folded away.

A block's keyword lines are parsed once into BlockOptions, which holds DATA defaults, the per-subspectrum TEXTURE lines, SERIES and similar options. Nothing in it records a request to keep a mirror recording unfolded. So an UNFOLD line has nowhere to land, and the global fit has no way to learn that the second half needs its own scale. I'm adding UnfoldOptions beside SeriesOptions. It carries whether the line is present, the starting ratio (1.0 by default), and an optional offset. The offset is left empty when not given, so it can be taken from the fold point rather than defaulting to zero. It also carries two flags for which of the pair is fitted (both, ratio, offset or none), each true by default.

Elsewhere, the global fit gains an optional VelocityStretch per block and reports the ratio and offset with their deviations in the block's GlobalBlockResult. The keyword parser still needs to fill this struct and reject UNFOLD on a recording that isn't ISYM 1 or 2. Tests should cover the defaults, an explicit offset overriding the fold point, and each fit choice.